Each scene's resource check repeats the same loop and fatal "error loading resource" message, and some scenes also repeat the same local struct. Any change to the rule or the message has to be made in many places. The check should live in one place, with the same behaviour in every scene.

Today scene01_check_resources walks a file-local table of ResourceNeed entries. For each entry it calls fatal_error with "error loading resource '%s'" if resource_slot for the id is null or resource_length is below the needed bytes. Scenes 3, 5, 7 and 10 carry the same struct and loop. Scenes 9 and lens_portrait use an anonymous struct, scene 6 uses a lambda, and scene 8 inlines a single test. Each copy includes platform/fatal.h only for this check.

I plan to move the ResourceNeed struct into the resources header. Next to it I'll add require_resources, which takes a pointer and a count, plus a template overload that takes an array so that callers pass their constexpr table directly. Scene 1 then drops its struct, its loop and the fatal.h include, and keeps its needs table. The first-failure order and the message text should stay exactly as they are now. A test should check that a missing or short resource still reports the right name, and that a resource that is exactly long enough passes.